The SQL editor's tab file is locked only by a lock file beside it. Another program opening the file under a different name (a hard link) is not held off. Saving also loses the file's owner and its extended attributes. Saving should keep these intact and lock every name the file has.

TTabFile, per its header comment, keeps other programs off the file with a lock beside it. It writes whole or not at all, keeps the mode and the other names, and makes new files owner-only. The lock beside it only covers the path the tab opened. If the file has hard links, a program using another name never sees that lock. Whole-or-nothing writing probably goes through a temporary file that replaces the original, so anything not copied across is lost, and today that includes the owner and extended attributes. I want to also lock the file itself, so every name is held, and carry the owner and attributes over on save, not just the mode.

The comment has to say this, and the implementation has to change with it. Setting the owner can fail for an ordinary user, so that case needs a decision: fail the save, or keep going. Tests should pin down a hard-linked file being locked through its other name, plus owner, mode and attributes surviving a save.